When a resynchronisation replaces an account's local store, whether the user or the service asks for it, the user loses every conversation's unfinished draft and every message still waiting to be sent. This is worse when a send keeps failing and is waiting to retry. After the new store is filled, drafts should reappear and unsent messages should go out exactly once, with their original client request ids. This should hold even if the process ends before the new store is filled.

Today the repository session wipes and rebuilds the store during a resync, and nothing outside the store holds a conversation's draft or its local pending messages. Once the store is replaced, that work is gone. Conversation will gain a way to export its unsent work as JSON and to put it back. On the session side I'm adding keepUnsentWorkAside, called before the wipe in the resync code, and restoreUnsentWork, called after each answer. The kept work lives in the unsentWork_ QJsonArray and is also persisted under the kUnsentWorkSetting key, so a restart before the new store is complete does not lose it. I'm not holding the work in memory only, because the restart case needs it to last beyond the process.

Restoring has to be incremental. Conversations come back over several answers, so each pass takes the entries whose conversation now exists and leaves the rest in the array. The setting should end up empty when nothing is left. The conversation side must not duplicate a message whose request id is already waiting, and it must not overwrite a draft the user has typed since. The test covers the user trigger, the service trigger and the restart case. It checks the draft, that the text is stored exactly once, that the request id is reused, and that the setting ends up empty.